With two random locals, the fit lets the correlation between them drift without limit. When the population wants to run to a correlation of plus or minus 1, it collapses onto a line. The objective then flattens in the correlation, and the optimiser wanders there instead of stopping. The correlation should be held just inside plus or minus 1, the same way each deviation is held above its lower bound. When it sits at that bound, the summary should report it as a boundary estimate, and it should be left out of the step while the objective keeps falling beyond the bound.

Today `hold_deviations` clamps each ln sigma from below at ln(kLeastDeviation |mu|). It marks a local as on the boundary when ln sigma is within 1e-3 of that bound. The correlation's parameter, which sits at index ng + 2*nl when nl is 2 and is probably z = atanh(rho), is never limited. `frozen_at_bounds` freezes a ln sigma when it is marked held and its gradient is non-negative. It freezes the correlation only as a side effect, when any deviation is frozen. Nothing stops z from going to large magnitudes as rho approaches plus or minus 1. There the population degenerates, the objective goes flat, and Newton steps in z become unreliable. It is the same pathology the deviation bound already guards against near 0.

I'll treat the correlation exactly like a deviation. I'll add a constant kLargestCorrelation of 0.9999 and clamp z to plus or minus atanh of it inside `hold_deviations`, which already runs on every trial point. That function returns early unless nl is 2. The boundary mark uses the same 1e-3 tolerance as the deviations, applied to |z| against the bound. Unlike the ln sigma bound, this one does not move with mu. One other option is to reparameterise so rho can never reach the limit. The deviations use clamping plus freezing, though, so matching them keeps the boundary-estimate reporting consistent. MarginalSummary gains a `correlation_boundary` flag next to the per-local `boundary` array.

Freezing needs the sign of z. The objective "still falls beyond the bound" when the descent direction points outward. At the upper bound that means a negative gradient; at the lower bound, a positive one. So the test is gradient[z] * phi[z] <= 0 together with the boundary flag. That is why `frozen_at_bounds`, and so `outer_step`, must take phi. Every call site in `random_locals_fit` must pass it, and there are three. The old rule, freeze z whenever any deviation is frozen, stays and is OR'd in.

In `line_search`, both places that accept a trial copy `held.boundary` into the summary. Each must now also copy `held.correlation_boundary`, or the freeze decision on the next iteration would read a stale flag. The header comment describing the bounds needs to mention the correlation as well. Any reporting that turns summary.boundary into text probably wants a look so the correlation boundary is shown too. I'll need to check that.

Edge cases come next. When nl is not 2 there is no correlation parameter. The early return keeps the index from being touched, and the flag stays at its default of false. Near z = 0 the product test does not matter, because the boundary flag is false there. The product can equal zero exactly only at the bound if the gradient is zero, which counts as frozen; that matches the >= 0 convention used for ln sigma. std::clamp needs <algorithm>, which I'll include.

A test should run a two-local problem whose data favours a near-perfect correlation. It should check that the fit ends with |z| equal to atanh(0.9999) and that correlation_boundary is set. It should also check the fit converges rather than stalling or stepping outside the bound. A complementary case with a moderate true correlation should leave the flag false and the estimate interior. Single-local fits should show no change in behaviour.